Multithreaded crosslink candidate evaluation does not scale the way it should. The threads work out a large block of candidates together, then all sit idle while one thread merges that block into the results, including building each result's note. The windows also hear from the search less often than they do in the single-threaded path. I want the threads to keep working while the results are merged, with the same results in the same order as the plain loop. Abort has to stay prompt. The residue-set pair mass step that runs before evaluation should use the same thread count.

Today, with more than one thread, EvaluateCrosslinkCandidates takes candidates in blocks of kThreadedBlock (1024). It runs an OpenMP parallel for over each block, with dynamic scheduling in chunks of 16, and then walks the block on the calling thread. That walk replays the y-ion pair tallies, sets the hit globals and calls AddCrosslinkResult for every accepted scan. The parallel part ends in a barrier, so the workers stall while the merge runs and while the slowest chunk finishes. The merge is not cheap either, because AddCrosslinkResult computes CrosslinkNote(x) once per accepted scan. pump.Step does not run while the threads work out a block, so with a block of 1024 the UI waits longer than it does in the single-threaded path, which uses blocks of 64.

I want to pipeline the work instead of enlarging or shrinking the block. Workers take runs of kRun candidates and may get up to kRunsAheadPerThread times the thread count runs ahead, while the calling thread takes finished runs strictly in order and merges them. I'll put that in an ordered-workers helper that hands back items in index order and waits with a poll callback, so abort can be checked while waiting. Order matters because result numbering, lastCandidate and lastScan, and the hit globals must come out exactly as in the plain loop. Tuning the OpenMP block size would only move the trade-off between idle time and message frequency; it would not remove the barrier.

To take work off the merge thread, the worker builds the note. A candidate's outcome becomes its PairOutcome list plus a note, and the note is filled only at the first accepted scan, so candidates with no hits pay nothing. Result assembly moves into AddNotedCrosslinkResult, which takes that note. The public AddCrosslinkResult stays a wrapper that computes the note itself, so other callers keep their behaviour. The merge body becomes one lambda shared by both paths, so the single-threaded and threaded paths cannot drift apart.

Threads now overlap with the merge, so I have to be careful about what each side touches. Workers read candidates, scans and peptides. The merge writes results, match flags and counts, the y-pair tallies and the export flags, which I believe the workers don't read; that still needs a look in WorkOutCandidate's callees. The pump may replace the search settings while workers run, so the workers get a frozen copy of the settings in their own RunContext. Scratch becomes thread_local inside the worker lambda rather than a vector indexed by ThreadNumber, since the helper's threads are not OpenMP's.

For edge cases, the run count is the ceiling of (Crosslinks.size() - 1) over kRun, so the last run is shorter unless the candidate count is a multiple of kRun. When TakeNext returns null because the poll saw an abort, the loop stops, and an abort seen inside the merge stops it mid-run. In both cases the final CurrentScan update is skipped, as it is now. WorkOutCandidate now clears the note along with the pairs, because outcome slots can be reused. Alongside this, CalculateResidueSetPairMasses takes a thread count and goes parallel, since each candidate writes only its own masses. To feed it, I'm splitting the thread choice out as CrosslinkEvaluationThreads and calling it from RunCrosslinkSearch.

Tests should check that threaded evaluation matches EvaluateCrosslinkCandidatesPlain result for result. That covers order, notes, mass errors, groups, the y-pair tallies and match flags. The candidate count should not be a multiple of 32, and the run should also be tried with a single candidate. An abort during the threaded run should stop cleanly without results from later runs. The benchmark can report the result list's memory so that note sizes stay visible.